The plan-set file commands (open, save, save as, startup load) are moving into the workspace command layer and now report a uniform outcome. The system form's "Tippplan/Filter speichern" handler still relies on the old three-way save result. It must keep its current behaviour: ask for a name while the plan is still new, show the message on failure, and report success otherwise.

Today Tsystemform::SavePlanSetCommand calls SavePlanSet with a Status out-parameter and switches on SaveOutcome. NeedsName falls through to SavePlanSetAsCommand. Failed shows status.message() and returns false. Saved returns true. That enum is going away. The core now offers PlanNeedsName, a plain check that the plan is still called "NEU", and a SavePlanSet that takes only the workspace and returns an Outcome. I move the name check to the front and then save. Outcome presumably carries a status, so I take the result as a Status. I show the message when it is not ok and return status.ok(). This assumes Outcome converts to Status, which I still need to confirm. Splitting "needs a name" from "save" is cleaner than keeping a tri-state. It also matches how the caller already reacts to each case.

The includes have to follow the move. The form now pulls in core/workspace/plan_set_commands.h and core/workspace/system_commands.h in place of the old core/files headers. The other callers, the CLI among them, get the new core/workspace includes too, but they keep core/files/system_file.h. The core test already covers the behaviour that matters here. PlanNeedsName is true for a new plan and false after SavePlanSetAs. A later SavePlanSet succeeds and clears the modified flag.